The controller test that checks a running strategy job sees StrategyJobActive set is flaky and racy. The scripted job records what it saw on the job thread while the test thread reads it unsynchronised, and it can read before the value is written. The check should be deterministic and free of data races, so that failures point to real bugs.

Right now ScriptedRuns::Run appends the job's name to started_ under mutex_ and only afterwards stores StrategyJobActive into a plain int32_t, activeSeen. The test waits with WaitUntil until HasStarted("A") is true, then compares activeSeen with 1. So the test can see "A" in started_ and read activeSeen before the job thread has written it. That is a data race on a non-atomic int, and the test can read the stale 0.

I make activeSeen a std::atomic<int32_t> and store StrategyJobActive into it before the lock is taken and the name is pushed. The mutex release on the job thread and the acquire in Started() then order the store before the test's read, so once the name is visible the value is too. Guarding activeSeen with the mutex would also work, but it would need an accessor and wider locking for a single value. The test reads it with .load(). The controller now clears JobRunning only after everything else is settled, and the reset of the job flags moves into a shared ResetJobFlags, so other tests probably need a look for similar ordering assumptions.